The dialog tests open each input dialog by calling DialogBoxParamA on a template name and a raw dialog procedure (FullNameDlgProc, SurnameDlgProc and the others). Tests should not depend on those procedures. They should open the six input dialogs the way the application does, by saying which dialog is wanted. The views opened from those dialogs should then match real use. Every dialog still needs its screenshot taken, and its scripted run still has to work.

Right now each kDialogs entry pairs a template name with a DLGPROC, and RunDialog starts a timer, calls DialogBoxParamA with App().instance, the template, App().frame and that procedure, then kills the timer and pumps messages. That ties the test to the procedure symbols and to how the dialog is created. The code around it is moving toward typed requests (ViewRequest now carries surname and query, and OpenRequested sends each kind to its family), so the input dialogs get the same treatment. I'll replace the procedure field with an InputDialogKind value. RunDialog will call RunInputDialog(App().frame, kind), so the test opens dialogs through the same entry point the application uses.

The template name stays in the table. It probably still serves the screenshot or lookup code elsewhere in this file, so I'll leave it and check whether anything still reads it. The existing enum of indices (kFullName through kCompose) keeps its order and lines up with the new kinds, so run.dialog still indexes the right entry. The timer-driven script has to keep working. RunInputDialog must run modally on the current thread so ScriptTimer fires while it is up, and that needs a look. A test should pin down that each of the six kinds still opens, that its scripted buttons or Return still close it, and that the snapshot files still come out.